The command-line host always needs one named plug-in, so a user with several plug-ins beside the program has to pick the right one by hand for every file. When no PLUGIN is given, info, play, probe, length and identify should use every plug-in found beside the program, with each item going to the plug-in that takes it. Output should stay correct whichever plug-in handles an item.

Today Run holds one PluginSession by reference, and RunCommand takes a PluginLoader from Main. RunLoaded resolves o.plugin into one path and fails with kExitNoFile if it is missing. That binds a whole run to a single plug-in, so there is nothing to switch between per item. I will make Run keep a vector of PluginSession pointers plus a current pointer, with a plugin() accessor so the command code reads the session for the item at hand. When no plug-in is named, RunLoaded fills the list from PluginsBeside(folder). The loader then has to move inside RunCommand, since Main can no longer supply a single one. Info runs once per plug-in and separates the outputs with a blank line. It keeps the first non-ok result as the exit code. A new Offers helper checks that every plug-in has the entry point a command needs and names the one that lacks it.

I also need to add a skipped counter for -n, and PlanOutputs must treat every plug-in path as an input. Edge cases: no plug-ins found beside the program must give a clear error naming kPluginSuffix. An item that no plug-in accepts still needs a look to decide how it is reported. Tests should cover how Info's exit code combines across several plug-ins, a command missing an entry point in one plug-in, and that the named-plug-in path behaves as before.